Live panels and charts refresh on a fixed timer tick, whether or not a received line has finished applying. While records stream in, the tick can redraw in the middle of a line. Refreshes should instead happen when a received line has been applied, at most once a refresh period. They should also still happen after a longest wait once lines stop.

Right now LiveRefresh gets only a timer factory, and the chart fixture's EndPeriod advances the manual timers by LiveRefresh::Period. That end of the period alone makes the charts show their latest records. Record applies the record text to the tree, and LiveRefresh never learns that a line is complete. So the tick, not the data, decides when things redraw. I want LiveRefresh told about each applied line, so the main window calls liveRefresh->LineApplied() after session.OnLineReceived(). I also want it to get a clock, session.Now() in the app and timers.Now() in tests. With the clock it can decide at a line's end whether a period has passed since the last show, without arming a timer for every line.

The edge cases follow from that. The first record after a quiet spell shows at the end of its own line. Records inside the period wait. The end of the period alone shows nothing while records keep coming, and the next line after it shows the latest. When lines stop, a fallback timer still shows the last record, so EndPeriod advances LiveRefresh::MaxWait instead. Record must call refresh->LineApplied() to act as a received line. Picking Integral probably now shows only after a zero-delay timer, so that test needs timers->Advance(0ms). The tests should pin down each of these cases, in the panel and the chart together.